The harmonizer engine still takes a full console and ends a job by throwing through it. That ties the benchmarks and tests to console job handling they never use. The engine should instead report progress through a narrow interface for showing lines and checking Stop, and return its failure as a status. The benchmarks in this file need updating to build against that.

Today this benchmark file builds a console::Console and passes it to both engine::Engine, in the TwoUnits fixture, and to engine::harmonize_units, in the harmonize benchmark. The engine is moving to a ProgressLines-style interface with a show method and a check_stop method, and harmonize_units is to return a console::Status rather than throw. The old console header and type go away in favour of job_console.h and a StandaloneConsole, so this file will stop compiling unless it follows.

TwoUnits only drives form_unit and the stages after it, and never reads console text. So I can give it a silent implementation, engine::QuietLines, and drop the console altogether. The harmonize benchmark should measure the real path, where progress is printed. There I keep a StandaloneConsole and wrap it in harmonizer::ConsoleLines, the same adapter the harmonizer job uses. The timings should then match production printing, not a no-op. I pass the return value of harmonize_units to DoNotOptimize as before. A failed status will not abort the loop the way an exception did, which is fine for benchmarking. The sibling benchmarks, the engine test fixture and the diagnostic runner need the same swap.